Right now every keep of a running game rewrites continue.json in full. That makes keeps of a long game costly. After the first keep, later keeps should only add the newest record to a small log and sync that log, and continue.json should stay as the first keep wrote it. Continue has to take the newest record from the log, and a record from an older format must still be read correctly.

The schema for continue.json is built in tableSchema. It lists required keys, sets additionalProperties to false, and gives each property a type. Today that set covers only format, version, fields, draws, the journal, the history keys and the chart keys. A keep that leaves continue.json alone and appends records elsewhere needs the record to name which log holds the later records. So I am adding a required "records" property that uses the same count type as chartFile and chartBase. A numbered log fits the existing pattern of naming journal files by count. A path string would be easy to misread and would make renaming harder. Because the property is required, a record that lacks it is refused. Because it is typed as a count, a string value is refused as damaged.

The tests probably expect the following errors: "the value of records is missing" for a record with no "records" key, "the value of records is damaged" for a string value, and "it holds an unknown part: records" when a format-2 record names it. That last one means the version check that allows the key needs a look in the reader. The tests should also check three things. Later keeps leave continue.json unchanged. The log gains one line for each keep. A continued game starts log 2 and removes log 1. Since a continued game now leaves one more file behind, the journal-file count limit rises to 4.